The frame builder reads the live screen pixels and palette on its own thread while the program thread keeps drawing into them with plain memset, fill_n and ordinary stores. That is a data race, and it can leave a frame half-built or torn. Every write to the shared raster, including rectangle fills like LINE BF, should be safe against the concurrent reader.

In this file, fillRows paints rectangles row by row. On 1-byte surfaces it calls std::memset with the value masked by s.colorMask. On 4-byte surfaces, when alpha is disabled or equal to 255, it calls std::fill_n with the colour. Both write straight into s.pixels, which the frame builder snapshots from another thread, so as far as the language is concerned these are racing plain stores. The fix is to route every write to the live raster through the shared_raster.h helpers. Here that means fillSharedBytes for byte rows and fillShared32 for opaque 32-bit rows, which lets me drop the include of <cstring>. I don't want a lock around each fill: that would put a cost on every pixel the program draws and stall the builder.

The same change is needed in the clear, scroll, storePixel and palette code so that no plain store is left. The blended path further down, used when alpha is below 255, still needs a look. It probably goes through per-pixel writes that must end up shared too. A test should run fills while frames are being built, under a race detector, and check the rectangle's exact bounds and its masked colour.